The command-line code is spread across namespaces that don't line up. This glyphpad file lives in a namespace named "glyphs", the other programs' readers sit in anonymous or global scope, and every use of the shared option parser has to spell out a "cli::" prefix. The project should have a single top-level namespace, glyphfeed, holding the option parser, the per-program command-line readers and their tests. Nothing the user sees should change. The goal is that the code reads uniformly and names are found the same way in every program.

Right now readGlyphpadCommandLine and its file-local program() spec are inside namespace glyphs. They reach into a separate cli namespace for ProgramSpec, ParsedCommandLine, Word, Mistake, parseCommandLine, unexpectedArgument, answer and Foreign::PassToQt. The parser is going into glyphfeed, and fontpush, mkfontlib and the parser tests are being wrapped in glyphfeed too. So I rename this file's namespace from glyphs to glyphfeed and drop every cli:: qualifier, since the names are then found in the enclosing namespace. I could have kept glyphs and added using-declarations for the cli names, the way the test file did with Foreign and Request. That would leave two project namespaces and more boilerplate, so I'm moving everything to one. The program() spec stays in an anonymous namespace inside glyphfeed, so it remains file-local. The strings, the single-file check and the "只能给一个文件" mistake do not change.

Other places also need updating. The glyphpad header declaring GlyphpadCommandLine and readGlyphpadCommandLine probably still says glyphs and has to become glyphfeed. Every caller, probably main and any glyphpad tests, needs a look for a glyphs:: qualifier. option_parser.h must declare its names in glyphfeed. A test should check that a second file argument is still refused with the same mistake, and that the Qt options still pass through unchanged.